Today there is no way to see or drive the screen of an app running on the simulated device from outside. A script or developer cannot read an app's view hierarchy, tap an element, answer an alert, drag, or save a screenshot. The need is an end-to-end path that does this through the command line as `lumisim ui BUNDLE ...`. It should report plainly when the app is not running, when no element matches, or when no alert is up. It should also stand up to garbage sent over the device socket. This matters for testing apps the way a user would, from a real separate process.

The app host today only handles lifecycle operations from the device. Its extra handler looks for op "lifecycle" and an event and ignores everything else. The daemon's control dispatch has no notion of asking an app something and waiting for its reply. The lumisim command table also has no entry for the screen. In-process tests could look at views, but nothing outside the app's process can. The end-to-end suite exists to run the device as a real OS process, so this is where the new feature gets pinned down.

The path has three hops. The command line sends op "ui" with a bundle and a request dictionary. The daemon checks the app is running and forwards the request to the app's connection with a fresh id. The app handles it through a UIKit automation entry point and sends back "ui-answer" carrying the same id. The daemon then replies to the original asker. I keep the answer correlated by id in the daemon rather than letting the command line talk to the app directly. The daemon already owns the connections and knows which pid belongs to which bundle, and the app only ever has the device uplink. The daemon also needs a timeout and cleanup when the app's connection closes, so a stuck app fails the request instead of hanging the CLI.

Edge cases shape the test. When the app is not running, the CLI should exit nonzero with "com.apple.camera is not running". A "ui" op whose request is a plain string rather than a dictionary should get the error "ui needs a request". An answer for an id nobody waits on any more, say 99, is only dropped, and the connection keeps working afterwards. An answer whose id is not an integer is malformed and drops the peer, so a following status request fails. An answer from a process the request did not go to is refused. A bad argument to drag, like "x" as a coordinate, is a usage error and should exit with status 2.

The app also needs something on screen. An app whose delegate sets up no key window would otherwise give an empty tree. So after applicationDidFinishLaunching: the host shows the launch screen when there is no key window. That is what makes the camera app show a full-screen UIWindow at 375 by 667 with a centered "Camera" label.

Other pieces come with this. The endpoint gets a sendToDevice that writes straight to the uplink. The daemon gets a pending-request map, forwardUi, answerUi and failUi, plus an on-close hook for orphans. lumisim's connectOrFail and requestOrFail leave the anonymous namespace, and requestOrFail takes a wait, so the new UI command file can reuse them.

The test pins concrete outcomes. The tree output must start with "UIWindow [0 0 375 667]" and contain the label line with its frame. Tapping by text "Camera" must print the hit element and the tap point at its centre, (187.5, 333.5). Tapping "Shutter" must fail with "no element matches text". The alert command must report "no alert is presented". The screenshot must be a real PNG, and I check the width and height fields in the IHDR chunk, read big-endian at offsets 16 and 20. They must be 750 and 1334, which proves the image is taken at the screen's 2x scale and not in points.